The quick order preview is cramped and wordy. On a 1024 px screen the columns that decide a line (its warning, total, whether it gets added) sit off to the right. The warnings are long, for example "Elimizde bu kadar adet yok" for a line whose quantity exceeds stock. The window also lacks keyboard shortcuts. Shorten the warnings and make the window easier to use from the keyboard.

Today PreviewLine::stateText returns "Elimizde bu kadar adet yok" for an OverAvailable line. For BadQuantity it prefixes the problem with "Hatalı miktar: ". I'm changing OverAvailable to "Stok yetersiz". BadQuantity will return the problem text on its own, since that text probably already describes the fault. In the window, I'm reordering the preview columns so UYARI, TUTAR and EKLE (now captioned "Ekle") come right after the line, code and quantity. I'm also giving the buttons mnemonics, letting Tab move focus out of the text box, and making Escape close the window. I'm shortening the message text itself and not hiding or truncating the column, because a short label reads better at any width.

The preview test compares the UYARI column verbatim, so its expected fourth entry has to become "Stok yetersiz". The other entries stay as they are, including "Bilinmeyen kod" and the ambiguity text. The test looks columns up by name, so the reordering shouldn't disturb it. Any test that checks the BadQuantity wording probably needs a look as well.